The window can only play a table's time column as one more channel. It should also be able to take the board's rate from that column, or resample the other columns at the times it gives. These rules should match the command-line player, with the same refusal reasons, so the two never disagree about a file.

Right now this file only turns a table and its time axis into resampled text, one row per sample with the values written exactly. The command-line player probably decides on its own whether an axis gives a usable rate. The window needs two things: a loaded table it can play, and a plain verdict on the rate. I want both to live here, next to the resampling, rather than copying the rules into the UI. For the table, I reload the resampled text with a read choice that takes every column from the first to the open end, because every column of that text is a voltage. The summary then carries the name the caller passes, which is the file path.

For the rate, an uneven axis is refused. An even axis is refused when its rate falls below minHz − 0.5 or above maxHz + 0.5. Otherwise the rate is rounded to whole hertz, so a rate that rounds to a board limit still passes. The refusal names the column by its file number and by how to resample instead. That wording differs between "--resample HZ" on the command line and "Resample" in the window, so the caller passes it in. Whether the command-line player should switch to this shared helper still needs a look. Tests should pin down the edges just inside and outside the limits, the uneven-axis message, and that the resampled table keeps every channel.